An account in vasps.toml cannot carry TLS settings of its own. Every https delivery uses the daemon-wide --clientcafile, --clientcert and --clientkey, so an account whose endpoint chains to a different CA, or demands a client certificate of its own, cannot be served. A delivery URL given by host name should also be resolved when the file is read, and an unresolvable host should be reported as a fault of the file. I want per-account delivery_ca_file, delivery_cert_file and delivery_key_file, and I want --checkconfig to report a bad host with its file, line and key.

The reader already checks that a delivery URL is http or https and has a host. The daemon's setup then turns the file into accounts. After that step, each account needs two more things: the IPv4 address of its delivery host, so a delivery never waits on a resolver, and a TLS context built from its own files. That context stays null when the account names no files, so the client options' context still serves it. Any failure in either step has to become a file:line: key error like the reader's. read_accounts must refuse the whole file when there is any error, not only when loading fails. At start-up that ends the process; on a reload it does not.

Unit tests cover the reader's new faults: a TLS key on an http URL ("serves an https delivery URL only"), and a cert without a key. What they cannot reach is the daemon-side work, resolving the host and using the files for real. So this end-to-end routing suite needs a test that uses a real PKI.

The test first writes an account with the CA, client certificate and key, and a delivery URL whose host cannot resolve. It runs --checkconfig and expects exit status 1 and "vasps.toml:1: delivery_url: cannot resolve host …". That shows the fault is found before anything starts. Then it points the same account at the loopback host by name on port 8443. The test VASP runs there with the server certificate and --tlsclientca, so it refuses any client without a certificate. The daemon starts with the ordinary args(), which name no client CA or certificate. So a delivery can succeed only through the account's own files. After one message arrives, the endpoint's "request 1 DeliverReq" line must carry commonName=vasp-1, the subject of the account's client certificate. This checks that the certificate actually presented was the account's own. Naming the host rather than writing a literal address also shows the resolve-at-read path end to end.

Because deliveries now depend on what is prepared per account, I also want the existing unroutable test to pin down one more thing. The entry that no VASP account takes must never be attempted. The daemon log must show no "spool: try …" line before that entry's "taken by no VASP" message. This matches the metrics check that no vasp="" label appears. The match must come back empty.